When the graph cursor sits before the displayed period, the cursor-value fields still show numbers. This happens after a click left of the plot, or after pressing the left arrow from the period's first minute. Those numbers are the values at the period's start, but the time field names the earlier moment, so the bar is misleading. Such a cursor should show blank values.

GraphChange takes Graph->CursorTime() and puts Graph->GetPoint(0, t) into OutFieldCursorVal. If OutFieldCursorVal2 exists, it gets GetPoint(1, t). The time caption is formatted from the same t. When the cursor lands before Graph->StartTime(), the chart keeps that time in its first slot, so GetPoint returns the first slot's values. The caption still prints the earlier time, and the pair no longer matches. I'd rather not change how the chart stores or clamps the cursor, because other code probably relies on that. The fix stays in this handler. I compare t with the start using MilliSecondsBetweenRounded, so tiny floating differences in TDateTime don't count, and pass -1 to both fields when t is before the start. The test expects -1 to display as a blank.

A test should check three cases. A click exactly on the plot's left edge still shows the first values. A click left of the plot shows blanks in both fields. The left arrow from the first minute also shows blanks. In every case the caption must match the cursor time.